Several single-field dialogs (the select dialog, the value-input dialog, the combo-input dialog) each hand-build the same right-aligned, click-only OK button row. The duplication is error-prone, and the row should look and behave identically everywhere. Put that row in one shared place so the dialogs cannot drift apart.

Today TfrSelect's constructor creates btOk itself. It sets the text "&OK" and the object name "btOk", calls MakeClickOnlyButton so Enter and default-button logic cannot press it, and wraps it in a QHBoxLayout with a leading stretch before adding that row to the dialog's QVBoxLayout. TfrInputValue and TfrInputCb repeat the same sequence word for word. The one difference is that TfrInputCb uses "btOK" as both member and object name. I'll move the sequence into a shared helper in the dialog-frame module, next to MakeClickOnlyButton and SetFixedDialogFrame. It creates the button parented to the dialog, names it, makes it click-only, appends the stretched row to the given box layout, and returns the button.

The helper takes the name and text as parameters rather than hardcoding them, so "btOK" survives and any lookups by object name keep working. The signal connection stays in each dialog, because the slot differs. The helper must run after the label and combo are added so the row still comes last. TfrSelect then no longer needs QHBoxLayout. A test should check that the button keeps its object name, is neither default nor autoDefault, and sits at the right of the last row.